The config checker should refuse a config.json that is not a regular file, such as a pipe or a device, or that is absurdly large. Today it reads such a file anyway. A refused file should count as a failure everywhere: it fails the exit code, and the check's verdict never reports that the file loads.

In this Main, the step that decides the verdict checks `report.failure.empty()` to mean "the config loads". It uses that check twice. The first use decides whether to splice "config.json: " plus the report into the framework's verdict line. The second decides whether a warning under strict mode alone makes the exit code 1. ConfigReport is gaining a separate `refused` state, set when RefusedConfig rejects the path; in that case nothing else is filled in, so `failure` stays empty. With the old test, a refused file would look like a clean load. The framework branch would splice the report into its verdict as though the config loaded, and the strict-warning shortcut would fire wrongly.

I'll switch both spots to `report.Loads()`, which folds `refused` and `failure` together. I won't check `refused` inline at each call site, because that repeats the rule and misses the next state. ExitCode already counts `refused` as failing, so the fallthrough is right. Other callers, such as FindInstall, move to `Loads()` as well. A test should pin that a pipe or an oversized config with a failing framework prints the plain report followed by the framework text, and exits 1.